The serializeReply fuzz target checks more than the properties it exists for. It also checks the exact escaping: no whitespace between tokens, no raw control character or solidus inside strings, and \u only for control characters other than line feed. Those are format details, and the unit table already pins them down. Any deliberate change of escape style would break the fuzzer as well. The fuzzer should keep only the lasting properties: one line, strict JSON, and the same members read back, with ill-formed text replaced as sanitizeUtf8 does.

Today the fuzzer builds a reply with arbitrary bytes in keys and texts and calls focusctl::serializeReply. It checks that the line has no newline or carriage return, passes the local writtenAsPromised scanner, is accepted by json::accept, and parses back to the same members. writtenAsPromised walks the line by hand. Outside strings it rejects space, tab, newline and carriage return. Inside strings it rejects bytes below 0x20 and '/'. It requires every \u escape to be \u00 followed by a unit whose first digit is at most '1' and which is not "0a". It is a second specification of the escape table, written in a fragile way.

I want to drop the scanner and its assertion and leave json::accept and the round-trip comparison as the oracle. The header comment should change to match: the target promises strict JSON on one line with the same members, and the exact escapes belong to the unit table. I don't want to loosen the scanner instead. Any version of it still ties the fuzzer to formatting, and the other fuzz targets being trimmed alongside follow the same split between fuzzers and unit tables.

The newline check stays, because a strict parser would accept a line feed or carriage return between tokens and the one-line property would go unchecked. The round-trip comparison also stays, including its caveat for colliding ill-formed keys. Before I remove the scanner, I should probably confirm that the unit table covers control characters, the solidus and compact separators.